On the log page, the grid's columns are sized only to their contents. The "Details" column, which holds the long text, does not use the spare width of the page. Long entries end up cramped or cut off while the rest of the grid is empty space. The details column should take the free width, and the other columns should stay only as wide as their contents need.

Right now LogPage calls resizeColumnsToContents on the grid in two places: when the page is entered and after a successful refresh. That sizes every column, including "Details" at index 2, to its content. Any leftover width is handled only by whatever the grid's header does by default. Going by the existing code, PageParts::grid probably turns on stretch-last-section. So the last column gets the slack, whatever it holds, and "Details" stays at its content width.

My plan is to turn off stretch-last-section on this grid and set section 2 to QHeaderView::Stretch. Resizing all columns to their contents would then fight the stretched section, so I am adding a small fitColumns helper. It resizes every column except 2 and is called from both enter and refreshClick. The helper has to be declared in the header as well. The UsersPage grid gets the same treatment for its "Name" and "Profile" columns. A test should check that column 2 is in Stretch mode and still is after a refresh.